Pressing next or previous on a capture makes the calling thread list the capture's folder. On a slow or network drive this stalls the UI. Quick repeated presses also step only once from the loaded capture and do not add up. Stepping should keep the caller responsive, and several presses in a row should move that many captures, wrapping around the folder.

Today neighbourCapture takes only a direction and moves one capture. CaptureSlot::stepCapture drops its lock but then lists the folder on the calling thread before it asks the loader for the result. I want the loader thread to do the listing. The slot will then just count presses from the file it last asked for, so neighbourCapture has to take a signed step count and wrap by that many. I am renaming the parameter to `steps` and rewriting the contract to match. A file that is not among the folder's captures sits just before the first when stepping forward and just after the last when stepping back. So 1 still gives the first and -1 the last, and larger counts follow the same rule. It is still empty when the folder holds no capture.

To prove the caller no longer blocks, a test needs a way to make one file-system query slow. I am adding a probe hook that runs on the querying thread with the path before each stat or listing. It is plain global state, so the contract says to set it only while no other thread queries. That needs <functional>. Tests should cover multi-step wrapping in both directions, the non-member cases, and a probe that delays a listing while stepCapture returns promptly.